The game and the level tool each decide for themselves where a player may place a heart and when a level is won or lost, and their answers can drift apart. These rules should live in one shared place, so both always agree.

Today LevelRules only maps a Heart kind to its picture through GameFiles and to its signed strength from heartPull. Everything else is duplicated elsewhere. ProcessPlay rejects a click with y at or below ScreenLayout::bottomBarTop. DifficultyCurve keeps its own isPlaceable against HeartPlacement::lowestY. ProcessPlay also repeats the goal comparison and the flow-over test inline. Heart kinds are moving into their own table, so pictureOf and strengthOf no longer belong here, and LevelRules no longer needs GameFiles.

I'll make LevelRules hold isPlaceable(x, y), isWon(world) and isLost(world), with isLost meaning the flow is over and the goal is not captured. The floor becomes heartFloor, with lowestHeartY one above it, and World::fieldWidth and fieldHeight bound the rest. Callers in ProcessPlay and DifficultyCurve switch to these functions. Tests should pin the boundaries: x at 0 and at fieldWidth, y at heartFloor and at lowestHeartY. They should also check that a level won when the flow ends is not counted as lost.